The instance dialog builds its tree-view gadget by hand instead of using the plug-in's own dialog resource. Any layout defined in that resource never takes effect. The dialog should load its resource and take the tree view from it, and it should fail cleanly if either cannot be found.

Right now BuildLayout calls GeModalDialog::BuildLayout, adds a custom gadget for IDC_INSTANCE_TREE with host::CUSTOMGUI_TREEVIEW, and static_casts whatever FindCustomGui returns. The tree view is therefore produced by code in the dialog rather than described by the dialog resource. The static_cast also trusts that the found gadget really is a TreeViewGadget. I want BuildLayout to call LoadDialogResource(DLG_KELVO_INSTANCE) and return false if that fails. Then it can look up the tree view by ID. Since the gadget now comes from a resource, the dialog no longer controls what sits under that ID. A dynamic_cast turns a wrong gadget kind into nullptr, which the existing null check already rejects. The column layout built from kColumns stays as it is.

For the resource to produce a tree view, the host needs a maker for CUSTOMGUI_TREEVIEW. I am registering one in the treeview source. The constant probably has to come from elsewhere now that it leaves that header. The instance-dialog test has to feed the real dlg_kelvo_instance.json into its temporary resources. It should then pin down that the tree view is found and the columns work. A missing resource should make BuildLayout fail.